The line-ending bytes and the code-unit size of a file encoding are each worked out in more than one place, with separate copies in the text transforms, the editor widget, the encoder and the reader. Each mapping should live once, next to the encoding definitions, so the copies cannot drift apart.

Right now the text transforms declare LineEndBytes, and the editor has its own EolBytes returning const char*. Both map cEndUnix to LF, cEndMac to CR, and everything else, cEndNone included, to CR LF. The same duplication exists for unit size. The encoder has Growth to size its reserve, and the reader has UnitSize, returning int64, to trim a dangling partial unit. Both give 2 for the wide forms, 4 for the 32-bit forms and 1 otherwise. I want one definition of each in the encoding header, where the enums are declared. They need to be constexpr and inline-friendly, so the editor doesn't have to include the transforms.

LineEndBytes moves to the header as a constexpr that returns a string_view. That means the transform header declaration and its out-of-line definition both go. The editor's two callers switch to it and EolBytes is deleted. For unit size I return size_t as CodeUnitBytes. The encoder's reserve uses it directly. The reader casts to int64 in its modulo so signed arithmetic stays unchanged. A test should pin the mapping for every enum value, especially cEndNone giving CR LF and cEncAnsi giving 1.